The Accuracy tab leaves out a capture's final epoch. That epoch only counts once the next epoch's first sentence arrives and closes it. The tab should count the last, still-open epoch too, so it matches what the accuracy tool prints for the same capture without needing extra input.

Right now the test feeds the whole capture through RealCapture and then appends a synthetic $GNRMC sentence for the following epoch. Its comment says this closes the capture's last epoch "as a live receiver's would". That means the accuracy view only counts epochs that something later has closed. The test has to fake one more sentence to make the view agree with the tool's output for the same capture. The tool probably includes the final epoch of the file without needing a successor, so the view should count the last, still-open epoch as well.

I want the view to count the open epoch, not just keep feeding a trailing sentence. In a real session, the last epoch before the user looks is exactly the one with no successor yet. The code that builds the Accuracy statistics needs a look so an open epoch is included, probably re-evaluated when it later closes, and not double-counted. The test should then receive only RealCapture(kCapture, 1000000) and still expect the tool's numbers. The hidden-tab check that FixPoints stays 0 should hold unchanged.